When a pass is rebuilt from its key at run time, the shader compiler's messages land inside a debug group named after that pass, so they can be traced to it. When the renderer first builds its passes at start-up, no such group exists, so the same warnings or errors show up unlabelled and it is unclear which pass they belong to. Start-up construction should put each pass inside the same named group that a rebuild uses. The pass names should also be defined once, so start-up and rebuild cannot drift apart.

Right now the rebuild helper takes a pass pointer and a name string. It opens a DebugGroup with that name, resets the old pass so its program is released first, and then makes a new one. rebuildRequestedPass hands over a literal for each case: "Phong pass", "billboard pass", "water pass", "shadow pass", "debug pass". The Renderer constructor calls std::make_unique directly for the Phong, billboard, water, skybox, shadow and debug passes, with no group around any of them. So whatever the compiler reports during start-up, which is exactly when a broken shader first shows up, has no label.

I could wrap each constructor line in its own DebugGroup with a literal. That would copy the strings a second time, though, and the skybox pass has no rebuild case, so its name would exist only in the constructor. I'd rather tie the name to the type with a variable template, PassName<Pass>, specialised for each of the six pass types. The primary template is nullptr. Then buildPass<Pass>() opens the group and makes the pass, and both the constructor and rebuild call it. rebuild no longer needs a name parameter, and every call site in rebuildRequestedPass loses its string. One thing I have to keep: rebuild must still reset the old pass before buildPass runs, so the two programs never share an object name. The group used to enclose the reset as well. Now it encloses only the construction. That is fine, because the compiler runs during construction.

Edge cases: if someone adds a pass type and forgets to specialise PassName, the group gets nullptr. I need to check how DebugGroup handles a null label. It probably passes it to glPushDebugGroup, which would be undefined or an error. A static_assert would be stricter, but leaving the nullptr default keeps it simple, and all six current types are covered. The shadow cube map is still created separately, outside any group, and stays that way. The skybox pass now gets "sky box pass" at start-up even though it has no reload key.

A test should check that a shader error at start-up appears inside the group for its pass, and that a rebuild through the F-keys still produces the same label as before. It should also check that a rebuild still frees the old program before compiling the new one.